The end-to-end suite never checks the server's slowest timeouts. Three of them go untested: a kept-alive connection that sits idle after an answer, a client that keeps sending requests but never reads the responses, and a second request on a kept-alive connection whose header block never finishes. A regression in any of them would leave connections open indefinitely and nothing would catch it. I want a test that proves each of these connections is closed close to its configured limit, neither early nor late. Because these waits take close to a minute, the test should only run when the long-tests environment variable is set.

The hostile-client tests already cover malformed request lines and other fast failures, and the Client helper can tell when the server closes the connection after sending whatever output was pending. That check, closedByServer, reads through the remaining data, so it cannot tell me when a connection that still has unread output gets closed or reset. That is exactly the situation for a flooding client that never reads. So I am adding a non-blocking hungUp check on Client. It polls for POLLRDHUP and treats POLLHUP or POLLERR as a hang-up too, without consuming any bytes.

Each timeout is slow, and waiting for them one after another would multiply the runtime. Instead I start all three connections, record when each one's clock starts, and poll every 50ms until all three have hung up or I pass the idle timeout plus kDeadlineSlack plus a second. For the idle case, the clock starts right after a successful health answer. For the second-header case, I first get one answer, then send only a request line, so the server has to apply kHeaderTimeout to a later request on a kept-alive connection. For the stalled writer, I send 2000 bootstrap requests so the responses overflow the socket buffers and one write stalls against kWriteTimeout. Since the server will not have read all of those requests, closing should produce a reset, and hungUp should see it immediately instead of it hiding behind buffered data.

The test pins down that every connection actually closes, and that the close lands no earlier than 100ms before its limit and no later than the limit plus kDeadlineSlack. It also prints the measured times for diagnosis. It skips unless kLongTestsVariable is set in the environment. The one-second sleep between starting the idle clock and sending the partial header doesn't matter, because each connection's start time is recorded separately.